The package reader tests have drifted from what the reader now does and leave gaps. A NAME is now kept with all its bytes, so a name that begins with a NUL is no longer a broken part and the old case expecting that is wrong. Nothing pins down what happens when a part carries two NAMEs, or when a bad VERS is followed by a good one. The huge-declared-size test only tries U and P together, and on 64-bit it checks nothing when the read fails. The tests should describe the reader's real rules.

The case table in Cases() still has "NAME that begins with a NUL", a NAME payload of a NUL and an "x", which it expects to be kBroken. That held while PayloadText cut every NAME or TYPE payload at its first NUL, which left an empty name. PayloadText now takes a flag and only TYPE is cut at the first NUL. A NAME keeps all its bytes, so that payload is a non-empty two-byte name and the case would fail. I drop it rather than flip its expectation. A name with a NUL in it is not worth pinning as valid on its own, and the nearby "empty NAME" case already covers the empty-name rule.

In its place I add two cases for rules the table never stated. One part carries NAME "old" and then NAME "qdb", followed by a good VERS and a SetupPart(), and I expect kWhole: the later NAME wins. The other carries a VERS of 2 bytes, "12", and then a proper Vers(kQdb). I expect kBroken, because a malformed chunk spoils the part and a later good one does not mend it. The second rule matters more. A reader that simply overwrote fields as it went would accept that part quietly.

HugeDeclaredSizesCostOnlyTheRealContent builds a single file with both U and P set to 0xFFFFFFFF. If only one of the two sizes is handled badly, that test probably hides it. Where only U is huge, the unpacked buffer is the large allocation, and zlib has to stop at the end of its stream. Where only P is huge, ReadBlock is asked for far more than the file holds. These take different early exits in UnpackPackage. That function now hands back the packed block through a small holder on every path, and the zlib failure path returns kSetupDataInvalid whether or not there is an observer. So I split the test into three traced cases: huge U, huge P, and both. Each case resets parts_ to a fresh PartTable, so a value left over from an earlier read cannot pass for a result.

The old branching also had a hole. On a 4-byte pointer build it expects kSetupDataInvalid. On 64-bit with status 0 it checks the offered qdb version, but any other status went unchecked. I add an else that expects kSetupDataInvalid, so a wrong code such as not-enough-memory for one of these cases shows up. I also move the rusage measurement inside the loop, so each case's peak is checked against the 64 MiB bound on its own. In that measuring build I also expect status 0, because a peak figure from a read that failed early says nothing about memory use. Whether the huge-P case can read whole there still needs a look when the measuring build runs.

The other parts of this work live in other files: the reader's NAME handling and block release, the observer now receiving a const char*, and qdbpack's new build checks and show notes, which have their own tests. Here the tests need to pin down that the later NAME wins, that a bad VERS poisons its part, and that each huge declared size on its own either reads the real content or fails as invalid data.